The source layout has drifted and no longer matches the project's formatter style. One-line forward declarations, one-line function bodies and hand-aligned trailing comments appear across headers, sources and tests. The wanted outcome is formatter-clean files, so that later real changes show up as small, readable diffs instead of being buried in whitespace churn.

In this header, the forward declaration of zel::Platform sits on one line as `namespace zel { class Platform; }`. The trailing comments on the static helpers version, api_version, utc and hex are not all aligned to one column; the hex comment starts at a different column from the others. A formatter run would rewrite these lines, so every edit to the file picks up noise. The related files show the same patterns: collapsed function bodies such as byte_of, an inline struct Word, uneven comment columns on constants, and over-long calls and initializer lists.

I am applying the formatter's output as it stands and not hand-tuning anything, because only a mechanical pass will stay stable. The namespace block is expanded onto three lines, and all four trailing comments start at one column set by the utc line, the longest. Nothing semantic changes: the declarations and comment texts stay identical. A build and the existing tests are enough; a formatter check probably belongs in CI so the drift does not come back.